Starting a node can collide with something already running. Another node of ours may be running under one of the program's other names, such as a kept node someone started by hand. A different container may also be binding the same data directory, possibly spelled differently. Every road that starts a node should refuse up front in either case. The refusal should name the container, its state and the stop command, and touch nothing.

Today foreignContainer lives privately inside the swap code. Only that road can refuse a container under one of our names that we did not make. The plain install road just removes and restarts the node container. It never checks whether something else is running on the data directory. I'll move foreignContainer into this header so the installer can share it. I'll also declare a pure function, containerInTheWay, over a list of active containers, and a wrapper, checkNothingInTheWay, that asks the engine. That needs a new SwapEngine::activeContainers, which returns mounts as well, and the fake engine has to implement it.

Docker binds a path by whatever spelling it is given, so I compare host paths only after running them through the injected resolve function (resolvedPath in production). A relative dataDir is a volume name. It must not match a host path, and a host path must not match a volume. Containers that have stopped since the listing are skipped. A container counts as one of ours only if it has one of our four names and isOwnContainer agrees. Tests should pin down these cases: ours under an aside name, a foreign container binding the directory through a different spelling, a volume versus a path with the same text, a stopped entry, and an engine that cannot be read.